Each mouse-driven screen works out "the button just went down" by itself. The game-over scene keeps a yes/no flag for the left button and has to copy the current state back into it before nearly every return, and the replay chooser and replay watcher each repeat their own "now and not before" arithmetic. This is easy to get wrong, because one missed update turns a held button into a fresh click. I want one shared rule for these screens: a press counts once, on the frame the button goes down. A button already held when a screen starts must not count until it is released.

In GMOVR_progress the left button is read into a local bool, and a click is taken as left_down && !prev_left_down. The guard prev_left_down is a global bool. Most exits from the state switch set it back to left_down by hand: the start state, the choice state, and the waiting branches of the two leaving states. reset_gameover_module and the moment of leaving for a continue set it to true, so the click that chose an option cannot count again when the scene next opens. Correctness depends on every return path remembering that assignment. The replay chooser and the watcher do the same job with their own int masks; the watcher even has a private pressed_buttons helper.

I will move the edge rule into a small shared header, frame/press_edge.h. For a single button, press_counts takes the current down state and a guard, and returns whether this frame counts. For a mask of buttons read once per shown frame, buttons_gone_down takes the current mask and the previous one and updates the previous mask as it goes. In the game-over scene the call happens once at the top of the function, so every path updates the guard, and the hand-written copies in the switch go away. I will keep the explicit resets to "held" on reset and on leaving for a continue, because those encode the rule that a held button only counts after a release. The guard becomes an int32_t so it fits the helper's reference parameter, and the extern declaration in the header changes to match. The meaning of the third argument of press_counts (I pass 1) still needs a check against the helper before I rely on it.

Moving the update above the switch changes one thing. Paths that never refreshed the guard before, such as the final transition to the title, now refresh it too. I think that is harmless, but I should check it.

The chooser and watcher switch to buttons_gone_down, and the watcher's private helper is deleted. A table test should pin down the mask rule. It should cover a held button counting once, a button held when reading began counting only after a release, two buttons going down together, one button going down while another is held, and the middle button. It should also check that the stored mask ends up equal to the last reading.